The mean-time-to-absorption path builds its own SOR system inline over the tangible states: the generator read by rows or by columns, the negated outflows on the diagonal, and the right-hand side. Other computations, such as moments of the time to reach a set of target states, need the same linear systems on a generator's transient block. What is wanted is one reusable way to solve the forward and backward systems of such a block. It should report how far the solve got and give an error bound. Where the rates span many orders of magnitude, it should also offer an accurate direct solve for small blocks.

Right now `sor_times` copies the first nt rows of the transposed chain into an `rpci`, sets `diag` to minus the outflow, negates the right-hand side, and calls `GenSor` with SSSOR. It copies entries by position, and it relies on the tangible states being numbered first. Arcs into absorbing states enter only through `outflow`. The caller sees nothing but `prec` afterwards, so the quality of `x` goes unmeasured. The moment computations I'm adding for target-reaching times need exactly this system on other chains. I don't want a second copy of that setup.

So I'm declaring `solve_transient_block` next to `GenSor`. It takes the chain, the block size `nt`, `outflow`, `b`, and a `backward` flag. The flag picks `MAT_COL2ROW` (A x = b, mean times to leave) or `MAT_ROW2COL` (x A = b, mean occupation times). It skips stored entries whose from-state is nt or beyond, because I no longer want to assume the block is closed. It returns a `BlockSolution` holding `x`, the change reached, the iteration count, and a residual max |b − A x| plus the rounding of the product. With ||A⁻¹|| that bounds the error. `sor_times` then shrinks to the "Missing diagonal entries" check, building b as ones or `start_vector`, and the precision warning on `s.change > prec`.

SOR converges slowly, and its error can be large relative to small components when rates are spread widely. So for small blocks I'm also adding `BlockElimination`. It does a dense GTH-style elimination in which each pivot is the leave rate plus the remaining off-diagonal rates in its row, so it never subtracts. It keeps the factors so many right-hand sides are cheap. A state with pivot ≤ 0 cannot leave the block, and its value stays 0. Tests should check that the mtta results are unchanged, that forward and backward give the right results on a small chain with exits, that the residual is small, and that elimination matches SOR on a stiff block.